The rule for which store folder an archived item is moved into lives only inside the move code. No other code can ask for it, and it cannot be tested on its own. That rule is: follow the store-path set, and give no folder when the chain ends in an empty folder, a missing set or a loop. It should be available next to the archive destination logic, with the same behaviour, so other callers and tests can rely on one definition.

In the move code, MoveFile computes the destination by passing the result of a file-local DestinationRoot to ArchiveDestination. DestinationRoot returns empty when the set name is empty or when HasStoreFolder says the chain of extended store paths names no folder. Otherwise it returns the store's effective store path. HasStoreFolder walks GetStorePath from the set, tracks visited names with InsertName to stop on loops, and returns false for a missing set. When it reaches a UsrDef path, it reports whether that text is non-empty. The guard exists so nothing resolves to a bare "/Set/Sub" at the top of the file system. Since both helpers sit in an anonymous namespace, no other code can reach the rule.

I'll move both helpers beside ArchiveDestination. HasStoreFolder stays private there, and the root function becomes public as ArchiveDestinationRoot. The header then needs the file-set store include. MoveFile just calls the new name, and its behaviour is unchanged. I'd rather not fold the lookup into ArchiveDestination itself: that would force a store into a pure string function that is simple to test.

Tests should pin down several cases:
- an empty name, a missing set, a loop and an empty UsrDef text each give an empty root
- a chain ending in a named folder gives the effective store path
- an empty root makes ArchiveDestination return the source unchanged